The DXF to G-code converter turns every LINE, LWPOLYLINE, CIRCLE and ARC in the file into motion, whichever section it sits in. Block definitions in BLOCKS, and stray entities in other sections or outside any section, are cut as extra geometry. Only what the ENTITIES section places should be converted. INSERT stays unsupported.

At present, Run loops over group-code pairs and dispatches on any code 0 whose value is LINE, LWPOLYLINE, CIRCLE or ARC. It never tracks which section it is in. The geometry inside a BLOCK definition is therefore marked once at its defining coordinates, whether or not an INSERT uses it. Anything under OBJECTS or outside a section is converted as well. Expanding INSERT properly would need block transforms, which is more than this fix calls for. Limiting conversion to ENTITIES is the honest minimum, and blocks simply go unused.

I'll keep a flag in Run. On 0/SECTION I read the next pair and set the flag only if it is 2/ENTITIES. If that pair is another code 0, the section has no name, so I Unread it so the following entity or ENDSEC is still handled. On 0/ENDSEC I clear the flag. Entities dispatch only while the flag is set. A test should put a LINE in BLOCKS, a CIRCLE plus an INSERT in ENTITIES, and a CIRCLE in OBJECTS, and expect only the first CIRCLE's G00/G02. It should also check that a bare CIRCLE with no section yields nothing. The header comment needs updating too.